The sky golden tests cover only two satellites, Io and Titan. We also need golden coverage for computed sky objects: the Sun–Earth L2 point, the Earth–Moon L4 point, and Earth's umbra. Without it, regressions in how these points are placed or labelled go unnoticed.

SkyGolden is a parameterized suite. Each pair gives a short name, used as the test name suffix, and a dotted object path. TextIsTheKeptOne checks the output against a kept golden for each. Today the instantiation lists only Io and Titan, so anything derived rather than tabulated has no pin at all. The Earth–Moon L4 point depends on the Moon's geocentric position. Elsewhere I am exposing MoonAt as a thin wrapper over MoonGeocentric so that code outside that anonymous namespace can reach it. Growing the value list is cheaper than writing a new fixture, because the existing test body already does the comparison.

I add three entries: sun_earth_l2 at Solar.Planet.Earth.LagrangianPoint.L2, earth_moon_l4 at Solar.Planet.Earth.Satellite.Moon.LagrangianPoint.L4, and umbra at Solar.Planet.Earth.Umbra. The names must stay valid identifiers, so underscores, not dots or hyphens. Each needs a kept golden file. I still need to check what TextIsTheKeptOne does when a golden is missing, and confirm these paths actually resolve.